Starting Marquell a second time while it is already running should not change what the running editor has open. Today the later start hands its file to the running editor, which tries to open it in place of the current layout, and the later start can just exit with status 1 and no word of why. It should only bring the running window forward. It should say on the terminal when its file was not opened, and why. It should also end cleanly when the running one never answers or the user stops it. Separately, saving over an existing master layout asks "replace?" before refusing; it should only refuse.

Right now, when `InitInstance` finds the lock held, it rebuilds the argument list with the file name made absolute and calls `PassOn(handed)`. The running editor's handler runs `TakeHandedFile`. That raises the window, parses the arguments and, when a file is handed, refuses if a temporary edit is open. Otherwise it calls `OpenDocumentFile` on the handed file. If the new document is a temporary edit it sets `keep`, so the starter's socket stays open until `FormEditDone` calls `ReleaseKept`. So a second start switches the running editor's document, and one start can block on another's edit. On the starter side, `PassOn` waits a fixed 3000 ms to connect and returns 1 with nothing printed. Whoever ran it from a shell or script gets no reason.

I want the running editor to stop taking orders from later starts. Its handler needs no arguments any more. It raises the window, emits `Activated`, and answers with `m_doc.GetPathName()`. The protocol becomes a single "come forward" request answered by the open path. `TakeHandedFile`, the keep-and-release bookkeeping in `FormEditDone` and the refused/taken answer byte all go away. I could keep handing the file over and merely report refusals. But then the running editor would still switch documents under the user, which is the behaviour I want gone.

The starter decides for itself. `BringRunningForward` calls `PassOn(m_answerLimitMs)` and gets an outcome. If nothing was answered, it prints the failure plus ": nothing done". It exits with 128 + signal when a signal ended the wait, and 1 otherwise. With no file asked for, a successful answer means exit 0. With a file, I compare its absolute path against the open path using `std::filesystem::equivalent`, passing an error code so a missing file or a dangling name counts as "not the same" rather than throwing. If they match, it exits 0. If not, it prints a line naming the file and what is open, or "a new layout" when the running editor's path is empty, and exits 1. The printing goes through `m_commandLineMessage`, which by default writes "marquell: …" to stderr. Keeping it a member probably lets tests capture the text.

In `PassOn`, the wait runs in its own event loop with a precise single-shot timer. Signal handling lets Ctrl+C or a kill end the wait even where the start inherited ignored signals. The errors distinguish a peer that closed unanswered from one that could not be reached. The answer is read inside a transaction, so it may arrive in pieces. An error after a complete answer still counts as answered.

The save dialog is a separate fix in `DoPromptFileName`. Qt's own overwrite confirmation fires before the document code can refuse a master layout, presumably with message 61242. I turn that option off and ask myself in a loop. Open requests, paths that do not exist, and files whose `ReadLayoutMasterFlag` says master are accepted without a question. A master layout goes on to be refused later. For any other existing file I ask "%1 は既に存在します。\n置き換えますか？" with No as the default. Yes returns the path; No shows the dialog again.

Tests should pin these cases. A second start with no file exits 0. One with the same file, including through a different relative spelling, exits 0. A different file prints the message and exits 1. A new, unsaved running layout is named "a new layout". A silent or vanished running instance yields a failure ending in ": nothing done" with status 1, and a signal during the wait yields 128 + n. For saving: an existing master layout gets no question, an existing ordinary file does, No reopens the dialog, and open requests are never asked.